The painted chart widgets, such as the month bar chart and the day line chart, each carry their own copy of the same plumbing. That plumbing covers keeping a private chart copy, object name and paint attributes, re-laying out only when the size changes, and the instant hover tooltip that follows the pointer and hides on leave. Keeping these copies in step is error-prone. The charts should share one implementation and keep exactly their current look and hover behaviour.

Today MonthBarChart derives straight from QWidget. It stores chart_ and sets its object name, WA_OpaquePaintEvent and mouse tracking in the constructor. It caches its layout against laidOutAt_. It overrides mouseMoveEvent to show ToolTipText(HoverTextAt(...)) at the pointer as soon as the text changes, and it overrides leaveEvent to clear hovered_ and hide the tip. DayLineChart repeats every one of these pieces almost word for word; only the object name, the layout function and the hover lookup differ. I'm moving the shared parts into a PaintedChart base. It takes the chart, the object name and the parent. It exposes Model() for read access to the copy and SizeChanged() to tell Layout() when to rebuild, and it handles mouse move and leave through a virtual HoverTextAt that each chart overrides.

SizeChanged() has to record the new size itself, so a second call at the same size returns false and the mutable layout_ cache behaves as before. Inside this file, Layout() calls LayOutMonthBars(Model(), size()). The mouse and tooltip includes and the ChartTexts include can go, because ToolTipText is now called from the base. The header probably needs the same cleanup as DayLineChart's: derive from PaintedChart, mark HoverTextAt override, and drop chart_, laidOutAt_, hovered_ and the event overrides. Tests should check three things: that the object names stay "MonthBarChart" and "DayLineChart", that Layout() is recomputed after a resize and reused otherwise, and that the tooltip appears on hover over a bar and hides on leave.